The test helpers and tests are not laid out the way the project formatter now lays them out: wrapped expressions break at different points, and trailing comments are padded to stale columns. A format check therefore flags them. Reformat them so the check passes, with no change in behaviour.

In KruegerProject, eta0 is the asinh of sin(dlon) divided by the square root of tauConformal squared plus cos(dlon) squared. The current layout wraps the expression deep inside the sqrt argument. The formatter instead wants the break right after the opening parenthesis of std::asinh, with the whole quotient on one continuation line. That looks like a longer column limit than the old wrapping assumed. The arithmetic stays exactly the same, so the reference results the UTM comparison test relies on do not move.

The same formatting pass touches other test files. Some trailing comments get realigned, the loop over tiny negative latitudes gets rewrapped, and the KruegerProject call in MatchesIndependentTransverseMercator gets rewrapped. I leave those to the formatter instead of hand-aligning them. No new test is needed. Passing the existing tests, plus a clean formatter check, is enough to show nothing changed.